Building each answer head costs more than it should. The keep-alive lines are first built into a temporary byte array and then copied into the head. The head grows piece by piece, and the body is appended afterwards, which can force another reallocation. Every answer goes through this path. The head, with any small body behind it, should be produced into a single buffer sized up front. The text written must stay the same.

Today `HttpConnection::Private::head` calls `connectionLines()`. That builds a fresh QByteArray through `keepAliveLines`, which hands five loose arguments to `appendKeepAliveLines`. `composeAnswerHead` then reserves `160 + connectionLines.size() + extraHeader.size()` and appends into that. `sendBytes` later does `bytes += body` on top, and small files are probably handled the same way. I want to pass the keep-alive facts as a plain `KeepAlive` value so the lines can be written straight into the head. I also want the caller to say how much body will follow, so the body lands in capacity that is already reserved.

Writing through a raw cursor into a pre-sized, uninitialized buffer means the room I reserve has to be a true upper bound. Connection and Keep-Alive lines get a fixed budget, and the Content-Length line gets another. `putNumber` gives `to_chars` a window of 20 characters, enough for any qint64, including the 19 digits of INT64_MAX. A leading minus sign still fits in those 20 characters, since INT64_MIN is 19 digits plus the sign, so a negative length does not overrun the window. The budgets have to cover both ints at INT_MAX in the Keep-Alive line. `sendBytes` should reserve body room only when the method is not HEAD. `sendDocument` has to work out `smallFile` before calling `head`. The test should check the existing line order using a `KeepAlive` value. It should also check that the extreme numbers come out whole and that capacity is at least size plus the requested body room.